When I edit a tolerance box (primary or secondary) by selecting its text and pressing Space or Backspace, the box holds text with no number until I confirm a new value. If a measurement run is going on meanwhile, every reading is rejected as invalid input, and false verdicts get logged. Until I confirm an edit, readings should still be sorted by the tolerance that was in use before. A box that was set to off should keep checking nothing.

Right now Input(), PrimaryOn() and SecondaryOn() read currentText() of CBox5 and CBox51 directly. While the user is mid-edit, that text can be blank or a lone space. It carries no limit, and the check then treats it as bad input and rejects every reading. KeepUsableTolerance already stores the last text that passed HoldsLimit in lastTolerance_. So the value to fall back on exists, but nothing in the checking path reads it.

I'll add one helper, ToleranceInUse, and route all these reads through it. It returns currentText() when the box holds a limit, or when neither the combo nor its line edit has focus. The focus test matters. Once editing is over, a numberless text is not in transit. It is the real state and should go through the normal handling, not be hidden behind an old value. While the box is focused, it returns the kept text if that text itself passes ToleranceHoldsLimit, and currentText() otherwise. That guards against an empty or stale entry in lastTolerance_. The "off" item is itemText(0), and HoldsLimit probably accepts it, so a box last set to off keeps comparing equal to itemText(0). PrimaryOn and SecondaryOn then stay false for it. I keep CBox5Off and CBox51Off as itemText(0) unchanged.

The test should cover both boxes, starting from off and from 1 %, and typing both Space and Backspace after selecting all. It should also check that focus stays on the combo or its line edit. Then it feeds two readings. One is within 1 % and must pass either way. The other is 10 % high in R and Q and must be rejected only when the box was at 1 %.